The wireframe draw-path tests only run on the mixed grid, where most cells are quads. I need a test scene made entirely of triangles, so I can check that buffered wireframe drawing lights shared edges exactly as the immediate path does. In a triangle mesh nearly every edge is drawn twice, so any double-counting mismatch shows up clearly.

Right now makeScene builds a grid where a cell is split into two triangles only when (i + j) % 5 == 0. Every other cell becomes a single quad face. That works for the existing tests, but a wireframe comparison under additive blending needs meshes where most edges are shared. A triangles-only grid gives the diagonal edges that quads never produce. I'll add a trailing parameter, trianglesOnly, defaulting to false. It just ORs into that condition, so every cell takes the existing two-triangle branch. Existing callers keep exactly the same scene. The materials per row, the tags and the hexagon mesh without texture coordinates stay as they are.

Writing a separate builder would repeat the material and second-mesh setup, so a flag is simpler. The new test should use makeScene(9, 0, true) and makeScene(9, 0, false), with GL_ONE GL_ONE and GL_SRC_ALPHA GL_ONE blending, line widths 1 and 2, and depth test on and off. It should require zero differing pixels between the immediate and buffered draws, plus a minimum lit-pixel count.